Clipped drawing looks up clip-region rectangles in two separate ways. The pixel walks in the painter code use a band-by-band lookup class kept private to that file. The mask drain has its own inline band search, which can only move down the region. The two copies will drift apart, and the drain's search cannot be reused elsewhere. I want one region lookup, in its own header, that both places use. It should answer single pixels and spans of columns in a row, moving in any direction, at a cost tied to the rectangles near the query and not to the size of the region.

Today the painter file defines RegionRows next to forEachRectWithin. It keeps the band of the last row it looked at (rowBegin_, rowEnd_, top_, bottom_) and a position at_ inside that band. When the row leaves that band it calls findRow, which gallops to the new band, guessing from the last band's size and offset. Inside a band, seek steps or gallops to the first rectangle whose right edge reaches x. The mask drain in the other file does almost the same work with its own variables. It gallops forward over the clip rectangles for each row, finds the band end using the previous bandSize, and starts from metFirst for the first run of columns. It then backs q up by one so the next run can start in the last rectangle it met. That is the same idea written twice, and the drain's copy only works because it moves strictly downward.

The fix is to move the lookup into its own header, fw_regionrows.h, and make both callers use it. The mask drain's clip handling then becomes one forEachWithin call per run of columns, made on an optional RegionRows that exists only when there is a clip. This file drops the class and includes the new header instead of fw_gallop.h. Whatever else here still needs the gallop helpers probably gets them through that header, but I need to check. The overview comment at the top also has to list the new header among the geometry pieces.

I am not just lifting the old class unchanged, because the drain's access pattern differs from a pixel walk. A ring's outline has two sides in the same row, far apart, and the drain asks for both, row after row. The old seek would gallop back and forth across the band each time. So the new class treats all the rectangles as one ordered run, and a single Before predicate combines "band above y" and "right edge before x". The rectangle found is then one partition point of the whole run, and a query is "inside the band or past it" rather than a separate band slice. A nearby query (same band, within kNear columns) moves from at_. A far query, or one in a new band, starts from a small remembered set of places where the walk met a band before, capped at kMostMet. Meeting another band, up or down, is counted in drawingWork, as findRow was. Differences against top_, bottom_ and lastX_ are taken in 64-bit so INT_MIN and INT_MAX bounds cannot overflow.

The edge cases are the ones the old code handled explicitly. Rows in a gap between bands, above the first band, or below the last must hold nothing. Because at_ can now sit on the next band's first rectangle, both holds and forEachWithin also check top() <= y. An empty region has begin equal to end. A run of columns can cover several rectangles. A run can start inside the rectangle the previous run ended in, which seek handles by moving back. Moving up the region, which the drain never did, must work too.

Besides the drain, the painter's pixel walks still call holds. Its behaviour must match the old class exactly, and for the old call sites it stays the only entry point, forced inline so the common near step stays cheap.

For tests, the existing holds test should keep running over every clip in the table and the region with gaps. I will move that region list into a shared helper. A new test should drain rows the way a mask does: down the surface, then up, then in random order. Each row is asked as runs of columns left to right, some a pixel or two apart and some far apart. The test checks that every run receives exactly the region's rectangles in that row, cut to the run.